When a PIT declaration is created, the form's loading bracket is written out by hand: begin loading, then on success or failure end loading with a recalculation and mark the form modified. The fill routines already do the same thing through a shared helper. Creation should use that same shared behaviour so the two places cannot drift apart.

Today TPITDeclarations::Create calls form.BeginLoading() and runs each plan step, collecting missing attachments into FMissing. It then closes the form with EndLoading(true) and Modified = true twice: once in a catch-all that rethrows, and once on the normal path. That is the same logic as the WithLoading template the fill routines use. That template sits privately in the filler's source file, so Create cannot reach it. I'd rather move WithLoading into the header next to TPITFiller and have Create pass its step loop as a lambda than keep two hand-written copies.

Behaviour must stay the same. The per-step try/catch stays inside the body, so only errors other than missing-definition failures escape. Those still leave the form recalculated, marked modified and held in FHeld before being rethrown. A test should check both paths: after a normal run and after a failure that escapes the loop, the form has left loading mode and Modified is true.